Typed money amounts are only checked against the full 64-bit range today. An operator can enter an absurd price, line, top-up or total, and the program accepts it. Adding a few such amounts can then wrap or saturate, and multiplying a price by a quantity goes through a double with no bound. When an amount is refused, the operator only hears "Introduzca un importe válido" and never learns that the problem is the size. Typed amounts should have a sensible ceiling, and being over it should be reported as its own error with the limit shown in the locale's format. Price × quantity should be exact and bounded. An edit box should show an amount in a form that reads back without rounding what is stored.

Right now `Money::parse` returns nullopt in two cases: when the text is junk, and when `decimalToScaled` exceeds `I64Max`. The caller can't tell which happened, so `FormDialog::money` collapses both into "ValorNoValido". Nothing smaller than the int64 range is enforced. A value close to that range is accepted, and summing a few of them overflows. I want one limit for anything typed: `TypedLimitUnits` of 10,000,000 units. That sits far above any sale and far below the range, so adding such amounts can't wrap.

Scattering `if (m > limit)` checks through the callers is the wrong fix. I'd rather move the body of `parse` into a `parseMoney` helper that reports overflow through an out flag, and keep `parse` as a thin wrapper so existing callers see no change. On top of that I'll add `parseBounded`, which returns a `MoneyInput` holding the value or an `InputError`. Blank text gives Empty, and junk gives NotANumber. Both int64 overflow and falling outside −limit..limit give OutOfRange. A negative limit is treated by its magnitude. The amount is refused, never clamped.

For price × quantity, I'll scale the quantity to 1e-6 with `doubleToScaled`, multiply in i128 and divide half-even to 1/10000. `multiplyBounded` returns nullopt for a non-finite quantity or a result beyond ±limit. `multiply` saturates instead: NaN gives zero, and an unscalable quantity saturates with the sign of the product. `inputErrorText` builds the message through the window's translator, using the keys "ImporteNoValido" and "ImporteMaximo". It formats the limit with `toString(2, locale)`, so es_ES shows "10.000.000,00". `toEditString` shows two decimals, or up to four when the amount has them, so "0,035" comes back as raw 350.

`FormDialog::money` has to switch to `parseBounded` and return the out-of-range text through `lenguaje_.str`. Other input sites that parse amounts or multiply quantities probably need the same treatment and still need a look.

The tests should cover these cases:
- values exactly at ±limit, one ten-thousandth over, and one unit below −limit;
- digit strings beyond 64 bits of either sign reported as OutOfRange, not NotANumber;
- the default limit;
- junk and blank input;
- `toEditString` round trips for several raw values;
- the limit's formatting inside the message;
- `multiplyBounded` on finite, infinite and over-limit cases.